The exit-status test in the RunnerCard suite does not build cleanly. Its loop over reader names mixes plain string literals with a constructed very long string, so the compiler cannot settle on one element type. The test should compile and still check every reader case.

The ExitStatus test loops over a braced list of reader specs. Four of them are string literals: "1", the quoted virtual PCD name, "7" and "Nothing". The fifth is a std::string of 5000 'R' characters. A range-for over a braced-init-list needs a std::initializer_list of one element type. Here the literals decay to const char* while the last entry is a std::string, so deduction fails before the loop variable's declared std::string type can help. The 5000-character reader is the point of that case, so it can't simply become a literal.

I'll move the values into a named local array of std::string. Each literal then converts on its own, and the order and set of readers stay the same. Spelling std::string on every element would also work, but it is noisier. While I'm there I'll bind the loop variable as a const reference rather than copying each string, since the body only concatenates it into the command and uses it in failure messages. The expectations that status is 1 and out is empty stay unchanged.